The stripe accumulation loop is slower than it needs to be. Each stripe adds every raw data word into the neighbouring accumulator lane, which costs a lane exchange per stripe. On top of that, the loop depends on splitting stripes across several partial accumulator sets to break up dependency chains. We want fewer shuffles per block and a simpler loop, with hash output that stays bit-for-bit identical in every tier, the scalar one included.

Right now the scalar accumulate_stripe takes one State. For each lane i it adds the raw word to lane i^1 and the product of the keyed word's halves to lane i. The shared template spreads stripes over SETS partial sets and combines them afterwards with add, and scalar calls accumulate_one<ScalarLanes, 1>. No scramble happens inside a block, so only additions occur between scrambles. That means I can sum the raw words in their own lanes and apply the i^1 exchange once per block. The words are the same and the result is the same, because addition mod 2^64 commutes. So accumulate_stripe gets two outputs: products, which is the accumulator itself, and a data_sum. fold_data then adds data_sum into acc with adjacent lanes swapped.

With two independent sums and one add per stripe each, the partial sets are no longer needed. That removes add, the SETS template parameter and the `1` argument here. Each other tier's Lanes type probably needs the same new signature and its own fold_data, which still needs checking. The template has to call fold_data before each scramble and at the end of the final partial block. Tests should compare every tier against the published reference on inputs of many lengths: a few stripes, exactly one block, and a trailing partial block. That pins down that the deferred exchange gives identical accumulators.